Today the notification settings pane opens the desktop's notification and sound settings itself and shows any failure under its button. That keeps the pane tied to the concrete launcher and hard to test. Opening those pages, and remembering why one could not be opened, should instead go through the app's store and middleware. The failure text stays the same: it says which programs to install, or that the found program is no longer installed.

At present `SystemSettings::open` returns `rx::Result<rx::Unit, WorkspaceError>`. It builds the error from a brace-initialised message, and when `startDetached` fails it passes the launcher's `WorkspaceError` straight through. The pane holds a `shared_ptr<SystemSettings>`. That is why the notifications layer, and any test of it, depends on the workspace error type and the real process launcher. I am moving opening behind an abstract interface that `SystemSettings` implements as a final override. The middleware can then hold that interface, and a test can inject a fake that records the pages it opened and fails on the ones marked missing. The interface speaks the app's general `Error`, since that is what the state keeps, so `open` has to return `Error` too.

In `open` the two "not installed" messages keep their exact wording and are only wrapped in `Error(...)`. The launch failure is converted by taking `started.error().message`, which carries the launcher's text across unchanged. `SystemSettingsPage` moves into the interface header. The header now includes that instead of `Result.hpp` directly, and I expect it to bring `Result` in. Tests should pin down that a missing page's message ends up in state and that opened pages are recorded.